The IPMI configuration header and its source file do not follow the project's brace and indentation style. Class and namespace opening braces sit on the same line, access specifiers sit flush left, and one destructor is written on a single line. This is distracting in reviews. The code should be restyled to match the house format with no change in behaviour.

The header declares the interface ITAVIPMIConfiguration and the final class TAVIPMIXMLConfig. Both put the opening brace on the class line and leave public and private at column zero. The source file uses the same brace placement for its anonymous namespace, and it writes the destructor ~TAVIPMIXMLConfig, which calls DestroyLocked, as a one-liner. The project's convention is probably clang-format with braces on their own line and access specifiers indented by two spaces. I'll bring these spots into line rather than hand-tuning other constructs, so that a later formatter run produces no churn.

Nothing semantic moves. The pure virtual methods, the comments, the Instance singleton, and the private helpers InitializeLocked, GetDefaultConfigNode and DestroyLocked keep their signatures and order. The destructor body stays the same call. The existing build is the real check. It is also worth confirming that a formatter pass over both files is a no-op afterwards. Other files in the project may need the same treatment, and I still need to look at them.